When the frame-checksum output can no longer be written, for example because the disk is full, the sink keeps writing and nobody is told. The failure should be reported once, at the first frame that cannot be written, and all output should stop after that.

Right now ShowFrame prints a counter and the 64-bit frame sum with fprintf, then calls fflush, and ignores what either returns. On a full disk every later frame fails the same way, silently, and whoever reads the file later gets a truncated log with no sign that anything went wrong. I count a write as good only when fprintf returns a positive count and fflush returns zero. On the first failure I set a failed_ flag and call a callback, if one was given. Every later call returns at once, so the callback fires exactly once and nothing more is written. I report through a callback passed to the constructor, not an exception or a status the caller polls, because ShowFrame is a void override of FrameSink and the owner decides what a failure means.

The constructor now takes the callback, so every place that builds FrameSums has to pass one. Those call sites still need a look. shown_ is still incremented on the failing frame, which is fine because nothing is printed afterwards. A test should point the sink at a stream that rejects writes, such as a full device or a read-only stream. It should check that the callback runs once on the first failure, stays silent on later frames, and that lines written before the failure are still intact.